There is currently no way to see every configured location at once and check them. The operator has to open each location in turn to see which sites answer. A "Sites..." menu entry should open a window that lists all locations and can survey them. Choosing a location in that window should open it in the main window, but only when no monitoring or PCB test is running, so that active work is not disrupted.

The main window wires each menu action to a slot in connectControls. Auxiliary windows such as the communication log live in raw pointers that are null until first use. I'll add a mnuSites action and a sites() slot that follow the same pattern. On first use it creates FrmSites with the program directory and operator, and it keeps the pointer in m_sites with an accessor in the header. On later calls it calls relist() rather than building a new window, because locations may have been added or removed since the window was made. Either way it shows, raises and activates the window, so choosing the menu again also brings an existing window to the front.

The locationChosen signal is the delicate part. Calling selectLocation while the monitor or a PCB test is running would pull the location out from under them. So I guard on m_monitor->isRunning() and, when m_pcbTest exists, on its isRunning(). In that case the main window is still raised and activated, but the location does not change. The screenshot routine needs sitesWindow() and a way to wait for the survey: it runs checkAll and waits for surveyEnded when isRunning(). The simulator's multi-logger mode gives a test ground with some silent loggers. A test should check that a choice made during monitoring leaves the current location as it is.